A recording's live windows currently pick up whichever doctor's lexicon is in force when each window is decoded. If a different doctor logs in partway through, the rest of the recording uses the wrong words. A recording should keep the lexicon of the doctor who pressed Start. The consultation should also own its joined transcript, including the doctor's edits, so that completion saves and sends that text rather than whatever a screen holds.

Right now default_chunk_transcriber returns a plain pointer to transcribe_chunk. That function calls lexicon_in_force() on every window, so the global lexicon at decode time wins, not the one in force when the recording started. I'll add a transcribe_chunk overload that takes a LexiconPtr, where an empty pointer means no prompt and no corrections. The old overload forwards to it with lexicon_in_force(). default_chunk_transcriber will take the lexicon and capture it in a lambda. Consultation's constructor gains a defaulted lexicon argument and passes it through with_defaults. I'm not making the transcriber read a per-consultation global, because capturing the lexicon once keeps each window pool task independent of login changes. An explicit transcriber in the seams still overrides everything.

For the transcript, I'll declare joined_window_text in this header. It adds a space before the text unless the transcript is empty or ends with a newline, and adds nothing for empty text. whisper_worker wraps append_live so that each text is appended to the transcript where post delivers it, before the view sees it. Tests should pin the join rules. Using ScriptedModel's recorded lexicons, they should also check that every window sees the start-time lexicon even after the lexicon in force changes.